When an MP3 switches between mono and stereo partway through, the first frames after each switch come out wrong: the audio has a click or gap there instead of carrying on. A file built from mono and stereo parts of one continuous sound should decode as cleanly across each switch as anywhere else in the stream. The output should keep its first format throughout.

Right now `decode()` passes mpg123's output straight through when no conversion is needed, or through `converter_` otherwise. On `MPG123_NEW_FORMAT` it only updates `streamRate_` and `streamChannels_`. When the channel count changes, mpg123 probably starts the new layout with fresh synthesis state. The overlap that the frames before the change would still add to the first frames after it is then lost, and that is the glitch. I plan to rebuild that missing contribution myself. I'll keep the byte offsets of recent frames in `recentFrames_`, a deque capped at a small count. At a change, `prepareSwitchTail` will read the frames leading up to it back from `file_` and re-decode them to get their tail in the output's format, stored in `switchTail_`. `addSwitchTail` then mixes it into the following output, with `switchTailUsed_` tracking how much has been added. `partBefore_` carries the last frames of the previous one-layout part and `partStart_` the frame number where the current one began; a seek resets `partStart_` to -1.

I'll handle only changes at the output rate, since other rates go through the resampler. I'll give up quietly when there is no usable earlier offset, when the span is too large, or when the read comes back short. A test should join frames from a mono and a stereo encode of one tone, both with no bit reservoir, in each order. It should then check that every sample, including those just after each switch, is within a few LSB of mpg123's own decode.